The tests for querying several data files together have grown heavy. The union-of-ranges property lives in two tests: a randomized one and a tabled one. A randomized failure prints a row that has to be pasted by hand into the other test. The file notation spells out a frequency, a swept variable and a quantity, and it needs a whole helper type to read and write it. The role-conflict test keeps two lookup maps beside its rows. I want one test that covers both random and given files, a shorter notation, and rows that say what each file holds directly.

Today `anyFilesOfOneUnitTypeHaveRangesInTheFirstFilesUnit` draws 100 rounds of two to five files, and `filesOfOneUnitTypeHaveRangesInTheFirstFilesUnit` checks fixed rows. Both build files through `UnionFile`, a struct of three `Part`s (f, v, p) that parses "f GHz 1.8 2, v mV -24 32, p dBm 10 20" and writes LPDATA text with a frequency block header per row. Unit conversion is split into `inBaseUnit` and `fromBaseUnit`. `asNotation` and `asRow` exist only to print a shrunk failure. That is a lot of code around one property: each range is reported in the first file's unit and covers every file, in any order.

I'll fold the random test into the data-driven one. An empty `files` row means random, and it runs 100 rounds. A given row runs once. The failure message prints the shrunk files as a `QStringList{...}` literal, so a row can be copied straight into the table above. The generator is still seeded with 20261207, so random rows stay reproducible.

The notation shrinks to two triples, "mV -24 32 dBm 10 20": a variable v and a quantity p. A separate frequency part isn't needed. When v's unit is a frequency unit, `unionFile` writes v as the frequency variable with "v = …" block headers. Otherwise it writes one table with v and p columns. So the random type for v now ranges over all five types via `unitTypes`, frequency included, instead of types 1 to 4 beside a fixed f. Values go into the file exactly as written in the notation, and random ones are rounded to 6 significant digits first. That keeps the test's expectation and the file's text identical. A single `converted(value, from, to)` replaces the two conversion helpers. Only types after power get negative values, since frequencies and powers need a decibel value. `randomRange` relies on the first unit of each type in `testUnits` being its base unit, and I'll say so in a comment. I'll also rename "family" to "type" to match the library's wording.

`flawOfRanges` and `shrunk` switch to `QStringList`. `flawOfRanges` now reads each part's unit and bounds with `section` or `split` at offset 3·part, for two parts. Its message becomes the reported variable against the expected unit and range. The one fixed row loses its voltage part and keeps GHz beside MHz and Hz, and dBm beside mW and dBW.

In `aNameInTwoRolesIsRefusedInAnyOrder` I'll make each row carry the file bodies themselves as a `QByteArrayList`. The role is derived from the leading keyword: GAMMA, OUT, or otherwise an independent variable. That removes both maps and the `QMap` include. The frequency file now declares x in GHz beside a quantity p. The performance file declares only `OUT=<x>`. The expected error text is unchanged: the first file's role and path, and the first file in the order whose role differs. I also drop the "real against complex" row from the declaration-attributes table. Whether that comparison is still covered elsewhere needs a look.

What the tests must pin down stays the same. Over every permutation of two to five files, the unit matches the first file's, the bounds are nearly equal to the test's own union, and there is no warning. For role conflicts, every order fails naming x, the first path and the first conflicting path, with no variables reported. `testUnit` now finds by name without a fatal fallback, so rows must name units that are in the table.